The ordering test for how the output replaces its target builds its whole recorded dedup run inline: the file system, the options, the sample input and the recorder start/stop. The recorder is also being extended to note file creation, so that we can check how the output file is first made. A second test will need the very same run, and copying this setup invites drift. The run and its expected output should be shared, and this test's checks should stay exactly as they are.

Right now each case makes a system file system with NewSystemFileSystem(nullptr, {.namelessFiles = ...}) and writes a fixed CRLF input into list.txt. It then fills DedupOptions with those files, a no-op progress callback and the case's memoryBudget. It calls RunDedup between StartRecordingCalls and StopRecordingCalls and expects the distinct lines back in descending order. None of that is specific to the ordering check. A test that reads the new create entries, with their flags, mode and "." name for a nameless file, needs the identical run. So I'm moving it into a shared testing helper that takes the input path, the nameless choice and the budget and returns the DedupOutcome. The expected text becomes a shared constant next to it, so the input and the output it implies live in one place.

The helper has to write the input itself. The test keeps writing the "earlier" file to the output path first, which is fine because that happens before recording starts. Recording must still cover only RunDedup, or the helper's own writes would end up in the story. This file then depends on the helper's header instead of run_dedup.h and system_call_recorder.h. DedupOutcome and StoryOf's recorder types are still used, so that header probably has to bring those declarations in; I'll need to check. The assertions on status, output text and the story must pass unchanged for every case and for both file modes.